Once a route run starts, the main window drops all mouse and keyboard input. The user cannot stop a long run. A SIGTERM, SIGINT or SIGHUP that arrives mid-run is not handled by the application either, so it cannot wind down in an orderly way. During a run, the Stop button should accept a click, Space while it has focus, and Esc from anywhere, but only while it is enabled. Everything else should stay blocked. Those signals should be delivered to the application, not lost. Stopping should be confirmed in a Yes/No question where Enter and Esc both mean No.

Today `RunInputBlock` is all or nothing. The existing tests pin three things: input is dropped during a run, input still reaches the run's own box, and input flows again once the block is gone. That is why a run cannot be interrupted from the window. A Stop button inside the blocked window is inert. My plan is to give the block the one widget that may still be used, the stop button, and let exactly three inputs through to it. A left click on it and Space while it has focus go through as normal. Esc is treated as a press of Stop no matter which control has focus, because it is the key people reach for. If the button is disabled, none of these get through, including Esc. A click on any other button must still be dropped in every case.

The test for this builds a plain window with a "Go" button and a "Stop" button and waits until the window is active. It then opens a block around the stop button and sends one input per data row. It counts clicks on both buttons. The other button's count must stay at zero in every row, and that check guards against the filter growing too permissive. For Space, I send the key to whatever widget has focus rather than straight to the button, so the test shows focus really is on Stop.

Signals are the second need. Nothing is done with a signal inside the handler itself. The handler only notes the signal number, and the callback runs from the event loop. That keeps the handler to what is permitted in signal context. The object that does this should take a callback with the signal number and install handlers for SIGTERM, SIGINT and SIGHUP. When it goes away, it must put back exactly the `sigaction` that was there before. The test compares `sa_handler` before and after.

The tricky case is a signal raised just before the run ends, before the event loop has had a chance to turn. Dropping it would swallow a termination request. So on teardown, any signal still waiting is handed to the callback. The test raises SIGTERM inside the scope, checks that nothing has been received yet, and expects exactly one call after the scope closes. The companion test uses QTRY_COMPARE to check the normal case, where delivery happens through the loop during the run, with no duplicate delivery at the end.

Confirming a stop needs a question box that tests can drive. I want the parts of its look that can be tested, built by a static `makeBox` from a small question value: title, text, Yes caption and No caption. The look is the question icon, application modality and the two given captions. I also want a real `ask` that runs it and returns a bool. No must be the default button, so an Enter pressed by habit does not end a run, and Esc also answers No. The test answers from a zero-delay timer through the active modal widget. A 5-second fallback closes the box so a broken case cannot hang the suite.

These types live in `trajetix::gui`, so this test file picks up that namespace and `<csignal>`. The window tests elsewhere are moving to a shared `WindowControls` lookup with a `missing` list and a shared `userPicks`. That probably goes with the window's controls becoming reachable only through such a helper. I still need to check that the window wires the stop button, the signal hook and the question box together.